The channel information panel in the main window is made of separate per-channel labels and cells. It is a hand-built grid widget, filled by a free function that callers must remember to run whenever the programming, band plan or settings change. Keyboard order reaches the grid only through its top-left cell. The channel display should be a single table view backed by a model over the programming document, so it refreshes itself. It should read and navigate as one control for Tab order and screen readers. Its headings should keep the window's background colour, as the old labels did.

Today frmMain::buildInformationFrame creates a ChannelGridWidget, and other code keeps it up to date by calling norvel::showChannels with the document's programming, the settings and the messenger. The tab chain in setReadingOrder ends at grid_->cell(0, 0), a child widget, and the channel selector combo drives ChannelGridWidget::setCurrentRow. Every place that changes what the grid should show has to call the refresh itself. Examples are frmMain::showChannels on programmingChanged and the PMR446 menu handler.

I am replacing the widget with a ChannelGridView that is handed a ChannelTableModel. That model is built from document_, settings_ and messages_, so it can render channels from the same inputs the free function used. Callers that need a forced refresh, such as the PMR446 plan switch, can then ask the grid's model through channels().showChannels() and stop passing those inputs around. Since the view is one focusable widget, grid_ itself takes the last place in the tab order instead of a cell. The combo connection now points at ChannelGridView::setCurrentRow.

A lot follows from this. The per-channel lblChannel labels and the column heading labels, with their captions, tooltips and full-colour entries, go away. The view's horizontal and vertical headers are added to the full-colour controls in their place. The EditCommands and ChannelPlanCommands constructors take the new view type. EditCommands listens to selectedRowsChanged instead of selectionChanged. Tests should check that Tab moves from vsbSelCH into the grid, that picking a channel in cboChSel selects that row, and that toggling the 16-channel PMR446 plan updates the frequencies of channels 9 to 16.